Reading a whole sound file into memory only guards MP3 against decoding to more than the cap. FLAC, Vorbis and Opus can say "silence" for a long block in a few bytes, and the count in their header is only a claim. A FLAC written to a pipe carries no count at all. A tiny file can therefore make the reader grow its buffer far past what the file size suggests before it learns the sound is too long. Such streams should be refused as soon as they pass the cap, at little memory cost. One that fits should be held in a buffer of exactly its size.

Today `open()` with `decodeWhole` counts an MP3 first, because its frames could decode to more than `maxBytes`. The only worst-case figures declared are MPEG's: at most 1152 * 2 * 2 decoded bytes per frame of at least 5 bytes. Every other libsndfile format is taken on the header's word, and the caller's buffer then grows as samples arrive. For FLAC I can bound the ratio. A frame holds up to 65536 samples per channel (two channels taken), and it needs at least 12 bytes: an 8-byte header, a constant subframe of at least 12 bits per channel, and a 2-byte CRC. So I'll declare FLAC constants next to the MPEG ones and state that derivation beside them.

The other file computes a most-decoded-bytes-per-byte ratio per format. That ratio is fixed for PCM-like encodings and FLAC. It is 0 for Vorbis and Opus, because their packets can say "silence" in a byte or two, so no ratio bounds them and they must always be decoded first. When the file could pass the cap, it is decoded once on a duplicated descriptor into a fixed piece, and it is refused as soon as it passes. The file offset is restored so the real reader continues where it was. Growing a buffer and checking along the way would still let doubling hold several times the data live; a piece that never grows keeps a refusal at about the decoder's own state. The caller then needs to know that `frames()` is an exact decoded count, not a header claim, so it can allocate once. That is what `lengthIsCounted()` and `_lengthCounted` report. The `open()` comment should say that non-MP3 streams are decoded once first.

The fuzz budget has to grow to FLAC's ratio, plus libFLAC's up-to-16 MiB metadata block. The test should cover FLAC, a piped FLAC with its counts zeroed, Vorbis and Opus, all silence and all much smaller than what they decode to. At a cap equal to the decoded size, the sound should load with capacity equal to size. Four bytes less should give "too long", with peak allocation well below the decoded size.